The sources are inconsistently formatted. Some lines run past the project's line width, if/else bodies sit on the same line as their conditions, and trailing comments in headers do not line up. The code should follow the project's formatting style throughout, so that reviews and diffs stay readable and do not fill with whitespace noise.

In this header, the trailing comments on the `formatos` helper declarations (`Importe`, `Cuit`, `Periodo`, `Texto`) start at different columns. `Periodo` has the longest signature, and the others are padded less, so the comments look ragged. The other report and payment-code sources have the same kind of drift. Some calls run past the column limit. Some lambdas are written inline. A long ternary has its continuation lines indented in a style unlike the rest of the code. Some single-statement if/else bodies sit on the same line as their conditions.

I want this to be purely a whitespace reformat, done with the project's formatter style and not by hand, so the result is reproducible. For the header, that means padding each comment to `Periodo`'s column. No declaration, signature or default argument changes, so behaviour stays identical. No new test is needed. A build should still succeed, and the existing report and barcode tests should still pass unchanged.